The CustomSlider snapshot test only saves images to disk and asserts nothing. A regression in how the bar fills or where the value label sits would still let it pass unless someone looks at the pictures by eye. I want the test to check, for every case it already renders, two things. The track shows the band's colour exactly between the fill's origin and the current value, from the left edge for ordinary sliders and from the centre for centred ones. The value label's text is drawn horizontally centred in the label's box. The snapshots should still be saved.

At present the `Snapshots` test loops over a table of cases: a name, whether the slider is centred, a band index, a value and a suffix. For each case it sets the band and value, renders the component at the strip's slider size and calls `saveSnapshot`. Nothing is compared. The same pattern appears in the toggle, oscilloscope, editor and look-and-feel tests, so I'm giving all of them real assertions at once. I'll keep the rendered image in a local, save it as before, and then check it.

For the bar I'll work along the middle row of the slider's bounds, reduced by one pixel to stand in for the track. The value's edge is the track's left plus its width times value over 100. The origin is the track's centre for centred sliders and its left edge otherwise. A pixel counts as filled when it lies strictly between origin and edge, which holds when (x − origin)(x − edge) is negative. That works whichever side of the centre the value falls, so a centred slider below 50 needs no special case. At the filled pixels I'll expect the hue of `BandColours::fromIndex(band)`, using the `hasHueOf` helper in the rendering support, and at every other pixel I'll expect it absent. This means including the BandColours header.

Anti-aliasing at the fill's ends and the centre mark drawn on centred sliders would make exact checks flaky. So I'll skip any x within 3 pixels of the edge, the origin or the track centre. Skipping the centre for non-centred sliders costs a few pixels but keeps a single rule. I'm assuming the track really is the bounds reduced by one. If that is wrong the skip margin hides small offsets, but a real error in fill direction or origin would still fail.

For the label, I'll take the ink bounds of pixels with alpha above 128 inside `valueLabel`'s bounds. I'll assert the text is not empty, then expect its horizontal centre within 2 pixels of the box's centre. That catches a justification or layout regression without depending on font metrics. The test gets a name that says what it checks. Failure messages should carry the case name and x position so a failing case is easy to find.